When `table` is given an output file, it empties that file before writing and deletes it if anything fails, so a failed run destroys the table that was there before. The output should keep its previous content until a complete new table is ready. An output that is one of the input FILEs must still be refused before anything is touched. `-` as the output should mean standard output. `samples` should keep the same guarantee it already has, that no partial file stands under a sample's name. With the reworked converter, `convert` should write sheets on their own threads unless the user asked for a single job.

Today `table` opens the output with the "wb" mode string. It passes an admit callback, `notAnInput`, that compares the opened file's identity against `sources.identities`. A refused output is reported as "is one of the FILEs". Any other failure after the open means the partly written file is removed with `std::filesystem::remove`. The file is truncated the moment it opens, so an earlier good table under that name is gone even when the new one never finishes. The removal of a half-written file does nothing for a user who is rerunning over an old result.

There is also a forced change. `File::open` no longer takes mode strings; it takes an `OpenMode`, and truncation is now a separate `lockAndTruncate` step. So "wb" here and in `samples` has to go anyway. `samples` already does the right thing by hand: it writes to `.<name>.partial`, closes it, renames it into place, and removes the partial on failure. Rather than copy that pattern into `table`, I'd pull it into one reusable replacement-file helper in the convert library. It opens a temporary, exposes the `File` for writing, and its `commit` closes and renames. Then both commands share it. Whether it names its temporary the way `samples` did, and whether it cleans up an uncommitted temporary on destruction, still needs a check in the helper itself.

The input check can no longer ride on the open of the real output, because the real output is not opened for writing at all. Instead I open the existing path with `OpenMode::kRead` and compare its `identity()` against the inputs. I only refuse if it opened and matches; if the name does not exist yet there is nothing to compare. Identity comparison, not path comparison, keeps a hard link or a different spelling of the same file refused. Then the replacement is opened, the table written into `out.file()`, and a failed `commit` after a successful write becomes "cannot write" plus the name. There is a window between the check and the rename, but that rename only swaps the name and would not write into the input, so I accept it.

Treating `*output == "-"` like no output routes it to `StdoutSink` and the existing flush check. A file literally named `-` then needs a path like `./-`, which is the usual convention.

In `samples` the loop shrinks to open, write the bytes, commit. Failures go through `failed` with the same "cannot write" text. I still need to confirm that `failed` prints the same "fenmarq-cli: " prefix the old direct `print` did. Success still prints the path on standard output.

For `convert`, `BatchConverter` now has a `sheetThreads` option: the CSV sheet is written on a thread of its own while the item thread writes and checks the hex files. I pass `jobs != 1`, so a user who asked for one job gets no extra threads.

Tests should pin these down:
- A `table` run that fails after opening leaves the previous output byte-for-byte intact.
- An output that is one of the FILEs is refused with the same message and left unchanged.
- `-o -` writes to standard output and creates no file named `-`.
- `samples` leaves no `.partial` or other temporary file behind, on success or failure.
- `convert` output is identical with one job and with several.